Two commands ask the user to confirm an action on a pad: removing a routine pad and provisionally entering a schedule pad as a routine. Each builds its own message, marks the pad, and restores focus on refusal. This duplicated confirmation flow should behave the same everywhere and live in one place.

Today btnRemoveSRWClick and RoutineEntry1Execute each repeat the same steps. They call showMark on the pad, build a string of the form "<kind>・パッドNo. n<action>\r\n\r\n処理を続行しますか？", and pass it to platform.confirm at a fixed position. On refusal they call setFocus and return. Only the kind prefix, the action text and the coordinates differ. The pad already knows its own kind, so the prefix can come from kind_. I will move the flow into PadFrameBase as confirmOnPad(number, action, left, top), which returns whether the user agreed. The pad reaches the platform through context_.

The number stays a parameter because both callers pass the slot index plus one. The coordinates stay with the callers. On the accepted path the base method must not call setFocus, because RoutineEntry1Execute sets focus itself later. A test should check that the built string still matches the old text for both kinds, including the full stop in the action string, and that focus returns only after a refusal.